Sorting the capture and evasion lists by move word costs more than it should. These lists are short and usually come out of the generators almost in order, yet each sort goes through the general rank-and-gather machinery. Ordering them should be cheaper. The result must not change: descending by the move word, equal words keeping their original order, and each key staying with its word.

Right now sort_by_move hands the list to sort_desc with a lambda that widens the move word to 64 bits, so every call pays for the ranking and gathering steps whatever the list looks like. The capture and evasion lists are short and nearly sorted already, so that cost is mostly wasted. A plain insertion sort fits better: walk i from 1 to count, keep the entry in a local, and shift earlier entries right while their mv is strictly less than it. Because an entry only passes smaller words, equal words keep their order and the sort stays stable. The comparison is on the unsigned 32-bit mv, so words with the top bit set sort as large values, as they did before. Counts of 0 and 1 skip the loop. Whole movent values are copied, so keys travel with their words. sort_by_key and the other sort_desc users stay as they are.

The existing test only checks one fixed list. I want a randomized one that tries every length from 0 to CP1_CAP + 1, using three kinds of lists: small words with many ties, ties placed in the top two bits, and arbitrary words. Each result is compared entry by entry, mv and key both, against std::stable_sort descending by mv, with the round and index reported on any failure.